After "Buchen" in the open-item window, two things annoy users. When the user declines a confirmation question, an empty message box appears anyway. After a successful posting, the whole window reloads, although only the posted partner's items changed. The question should end it silently, and only that partner should refresh, so large books stay responsive.

Today bBuchenClick sends the request to posting_->post. If the outcome is not committed, it always calls prompts().message with the outcome's message, plus the detail when there is one. When the poster stops because the user answered "Nein" to a question, the outcome probably carries an empty message. So the user gets a blank box after already giving an answer. I will show the message only when outcome.message is non-empty. The detail alone is not enough reason to show a box. The window still returns false either way.

On success, the window refreshes the Beleg number when AutoBelegNr is set, resets with bResetClick, and then calls reload(), which rebuilds everything. A posting only touches request.partnerNr's items, so I will call reloadPartner with that number instead. I still need to check that reloadPartner exists and leaves other partners' rows and the totals consistent. Tests should pin down two things: declining a question shows no message, and after "Buchen" the partner's settled items are gone from the window.